The workbook preview drops merged ranges that reach past row 1000 or past column AA, for example D15:D1201 or a merge in column AB. Callers reading a sheet's merged ranges therefore see an incomplete list. Every well-formed merged range on a sheet should be kept, wherever it lies. Only the grid's edge layout should stay confined to the first 1001 × 27 cells.

Right now RecordMerges skips any range whose first or last column exceeds kMergeColumnLimit (26) or whose first or last row exceeds kMergeRowLimit (1000), along with ranges whose last row comes before the first. Those limits exist to keep the edge layout small, but they also filter mergeAnchors, so correct ranges are lost from the data itself. I will drop both limits from the anchor filter. The rejections become a last column at or beyond kSheetColumns (256), a last row before the first row, and a last column before the first column. Removing the cap leaves a crafted MERGEDCELLS run free to grow the map without bound, so I will cap a sheet at kMaxMergeRangesPerSheet (65536) anchors. An anchor that is already present can still be replaced, which keeps the rule that a later range with the same top-left cell wins.

The edge layout has to stay clipped to rows 0–1000 and columns 0–26. The PreviewSheet comment will state that only mergeAnchors is unclipped, and that ranges reaching past that corner get no edges. The LayOutMergeEdges code probably still needs a look to confirm it enforces the corner itself and doesn't rely on the old filter. The tests should check that ranges reaching row 1200 and column AB appear in mergeAnchors, that the inverted range is still dropped, and that the edge count is unchanged: the xlwt sheet should stay at 6 edges even with D15:D1201 added.